The main window's link labels, the extra menu entry and the background usage report do nothing yet. Clicking a label or that menu item should open the corresponding page of the maker's web site in the user's default browser. A once-per-run usage report carrying the version and tick count should be sent to the site. When no site is configured, nothing should be reported and no page opened.

Today the header declares the form's typing state, timers, popup menu and event wiring, but it has no handlers for Label2, Label3, Label4, N3, Timer1 or the embedded browser's document-complete event. The form also holds no site address. I am adding public handlers for those events and a SiteHost string, which the constructor fills from ServiceHosts().Site. It can be empty, and in that case every handler has to do nothing. Their bodies go in a separate Unit1Links.cpp, and a private WireLinks, called after WireEvents, connects them. A private SitePage helper builds full URLs from SiteHost, so each handler does not assemble its own. OpenInInternetExplorer keeps its old name, since callers probably expect it. It opens a new window of the default browser, which is always shown, so its visible flag is ignored, and any failure goes back to the caller.

ReportURL is a free function taking the host, the version and a uint32_t tick count, which is why I need <cstdint>. Keeping it free makes it testable without a window. A test should pin down that neither the version nor the tick count is percent-encoded. It should also check that a host given with a port is used as given, and that an empty SiteHost means no report is sent and no page is opened.